The results list and the comparison window each build their own row of buttons and handle Esc themselves, with copies that have already drifted apart: the results window's Close button does not turn off auto-default as its other buttons do, and only some buttons run behind the command guard. Both companion windows, and any later one, should build the row and close on Esc in the same way.

Today frmResults and frmComparison each define a local button lambda. It takes a member-function pointer, makes a QPushButton with an object name, turns off auto-default, adds it to the row, and runs the handler through RunGuarded with platform_.messages and the window. The Close button is made separately in both, with a plain connect to QWidget::close, and frmResults leaves its auto-default alone. frmComparison also builds its SaveChartButton by hand. Each class overrides keyPressEvent with the same Esc-closes logic. Three buttons are built in three slightly different ways, and the differences come from copying, not from intent.

I'll add a single function in the shared widgets module that creates a row button. It never makes the button the default, and a click runs the command under the guard with the window as the parent of any message. It takes a std::function rather than a member pointer, so it serves both classes, and Close can pass a lambda that calls close(). Close then also runs under the guard, which should do no harm. The lambda captures the MessageService by reference. That is probably fine because the platform outlives its windows, but I should confirm it. For Esc, a small CompanionWindow base that is a Qt::Window widget replaces both overrides. The two form headers then include the widgets header and derive from that base. The widgets source needs commandguard.h, QBoxLayout and QKeyEvent. Tests should check that Esc closes each window, that the object names of the buttons stay as they are, that no button is auto-default, and that a throwing command shows its message with the window as parent.